Every widget test's init() repeats the same two lines that turn any Qt warning into a failure, each with its own QRegularExpression include and comment. The policy should live in one shared place, so all test classes apply it the same way and any change to it happens once.

Today init() in this test class calls QTest::failOnWarning with a catch-all ".*" regular expression, under a comment explaining that an unexpected painter misuse or bad connection counts as a failure. The fancy dialog, primitives, menus, loading and transition tests all carry that same block word for word, and the server-backed tests carry the same call without the comment. Copying it leaves room for one file to drift, for example by narrowing the pattern or dropping the call.

I'm moving it into a small shared test header, Avisos.h, with a function named falhaEmAviso(). init() calls that instead and keeps TAnimations::setEnabled(false) as it is. QRegularExpression is then no longer used directly here, so its include goes. The helper has to be called from init(), not initTestCase(), because failOnWarning applies per test function. What it needs to keep is that any warning, whatever its text, still fails the test.